The H.264 encoder's shared state only describes what CAVLC coding needs, so CABAC slices, macroblock-adaptive frame/field pairs, the loop filter and weighted prediction have nowhere to keep their data. The macroblock record has no quantiser, no CABAC coded-block flags, no vector differences or predictions and no links to its neighbours. A slice has no context sets. A picture has no per-block motion maps and no reference-marking or weight fields. Slices are also capped at a fixed count. The state should be able to carry everything these coding tools read and write, so that they can be built on it.

Today MacroblockRecord holds the slice index, the mode, the coded pattern, the per-4x4 coded-block bits, the quarter modes and directions, the intra codes, the quantiser delta, the loop-filter values and the bit counts. That is enough for CAVLC. CABAC chooses its contexts from the upper and left neighbours' flags, vector differences and modes, so it needs more. The quantiser itself is missing (only the delta is kept), and so are the coded-block flags indexed by the CABAC layout, the written vector differences per list and 4x4 block, and the prediction each vector was coded against. I am adding all of these, plus the i16 type number, to the record. The layout of cbf_bits (luma DC, sixteen luma blocks, two chroma DC, then U and V AC) gets a comment so that the writer and the context code agree on it.

For neighbours, one approach would be to recompute positions from mb_index every time. Keeping pointers in the record is simpler: a 3x3 array around the macroblock, null when the neighbour is missing or lies in another slice, with Up() and Left() accessors for the two that CABAC uses. Macroblock-adaptive pairs have their own field-flag neighbours (the left pair and the pair above), so those get separate cabac_left and cabac_up pointers. EncoderImage gains InSlice(index, slice), which returns null outside the picture or in another slice, so the code that fills these pointers has one place to check. It also gains CurrentMb() and WidthMbs(). The new pair loop uses both.

Slice gains owned MotionContextSet and TextureContextSet pointers (CABAC only), plus last_mb and mb_count. The pair loop advances mb_count by two per pair and compares it with SliceArgument. Since Slice is held through unique_ptr in Picture::slices, a move-only member causes no trouble. I am also dropping kMaxSlicesPerPicture. The vector grows as the slice mode needs, and a fixed cap of 100 is an arbitrary limit for byte-limited slicing. Any code that still uses the constant has to be checked and changed.

Per-picture motion goes into MotionMaps: a reference index and a vector for the P list and for each of the two B lists, for every 4x4 block, with At() giving row-major indexing. allocate() fills references with -1 and vectors with zero, matching the rule that a block without a reference of a list holds -1. It reports running out of memory the same way the rest of the encoder does. The image also takes the slice-header and marking fields it will now emit: the bottom-field order delta, pic_order_cnt_lsb, cabac_init_idc, direct_spatial, mbaff and mb_field, the loop-filter offsets (stored doubled, in table units), the MMCO list, and weight tables bounded by kMaxWeightRefs. EncoderStats gets inter bits by picture type, slice bits, emulation-prevention bits and a running quantiser sum.

The edge cases are at the picture and slice borders. InSlice has to reject negative indices and indices at or beyond mb_data.size(), not only foreign slices. The mv_diff arrays start zeroed so that skipped or intra neighbours give zero context increments. New enum values continue after kModeI16 (intra quarter 11, SI4 12), and the sub-mode values 4 to 7 keep 0 for direct.

Tests should pin down that allocate() leaves every reference at -1 and every vector at zero for a given size, that At() is row-major, and that InSlice returns null for out-of-range indices and for macroblocks of another slice. An end-to-end check should then confirm that CABAC and MBAFF streams decode, although that depends on the coder built on top of these fields.